In the CSV output, a list field joins its items with ";". A value text, a number text or a fault message that holds its own ";" or "\" makes the field ambiguous. A reader then cannot split it back into the original items, because an item's own semicolon looks like a separator. Whoever parses the CSV needs each list field to split back into exactly the items that were written. Fields that hold no such characters should look the same as before.

Right now CsvRow builds the values, texts and faults fields by calling Join with ";" on the raw strings. For values that is the number text or the plain text, for texts it is v.text, and for faults it is "OFFSET+LENGTH MESSAGE". Nothing marks a semicolon that belongs to an item. So a text like "A;\x00" turns into two items once the field is split. The addresses list is different: it is built from std::to_string and can never hold ";", so it needs no treatment.

I'll escape each item before it is joined. A small helper puts a backslash in front of every "\" and every ";" in the item, so the field splits again at any ";" without an escaping backslash before it. The backslash itself has to be escaped too, or an item ending in "\" would eat the separator that follows it. The other option is to pick a separator that items can't contain, but that changes the format for every row. Escaping leaves ordinary fields byte-for-byte as they are. The CSV quoting of the whole field still happens afterwards and does not overlap with this escaping, since it handles commas, quotes, line breaks and blanks at an end.

The header comment describing CSV rows needs a line about the escaping. In the round-trip test I'll give one value the text "A;\\x00" and expect both values and texts to read "A\;\\x00" within their lists. The existing fault with a comma and a line break should still come through unescaped, since it has neither character.